When an update is copied from the update medium, the copy can report success even though it is not whole. A source folder that cannot be read counts as empty. A subfolder that cannot be created in the target is passed over. A file that comes out shorter than the medium listed is accepted, for example when the card is pulled or is failing. A broken update can then be staged and run as if it were complete. The copy should fail whenever anything is missing or short, and it should say which file or folder failed and why, so whoever services the board can see the cause.

Today `CopyTree` walks the source with `ForEachEntry`, which returns nothing. If `FindFirstFileW` fails, it simply returns, so an unreadable source behaves exactly like an empty one and `CopyTree` reports true. For subfolders, the result of `CreateDirectoryW` is ignored and the code recurses straight into a target that may not exist. For files, only the return of `CopyFileW` counts. Nothing is logged, so when an update does fail nobody can tell which entry was the problem.

I want `ForEachEntry` to report whether the folder could be listed at all. The snag is that an empty folder must not count as a failure. When the first find fails with `ERROR_FILE_NOT_FOUND`, I treat the folder as listed and empty; any other error means it could not be listed. `CopyTree` then turns an unlisted source into a failure. The error code for that message is read right after the failed find, because nothing runs in between.

For the size check, the visitor needs more than a folder flag. I pass the whole `WIN32_FIND_DATAW` to it, so the size the medium listed is at hand without a second query. Small helpers cover the folder test and the listed size. `DeleteTree` and `CleanStartUpFolder` only move from the bool to `IsFolder(data)` and otherwise behave as before. After a successful `CopyFileW`, I open the target and compare its current size with the listed one. A mismatch, or a target that cannot be opened, fails as "copied short" and logs both byte counts. I considered comparing against the source file opened again instead. But the listing is what the medium claimed, and reading the source a second time from a medium that is failing adds nothing.

`CreateDirectoryW` also fails when the folder already exists, and a staging folder may well already hold one. So a failure only counts if the path is not a folder afterwards. I capture the last error before calling `GetFileAttributesW`, because that call would overwrite it.

Each failure goes through one helper that writes an "update copy:" line with what happened, the path and the reason to `OutputDebugStringW`, and returns false. That false also ends the walk, since `ForEachEntry` stops when the visitor returns false. The first failure is therefore the one that gets named, and nothing past it is copied. Callers probably need to act on a false result; the dialog code is gaining a path that deletes the staging folder and restarts the installed program. I still need to check that the call site actually routes a false `CopyTree` there rather than carrying on with the install.

Tests should pin down several cases. A missing source folder returns false. An empty source folder returns true. Copying into a target whose subfolders already exist succeeds. A file that ends up shorter than listed returns false and stops further copying. A target subfolder that cannot be created, for instance because a file of that name is in the way, returns false. It would also help to check that the logged line names the right path and reason for each case.